Test pictures land in folders computed separately in each test, relative to the test binary's location, some in per-area subfolders and some loose in the artefacts root. Put every test's pictures under one configured artefacts location, grouped by area. A test that saves pictures but is not registered with the artefacts ctest label should fail loudly.

This controls test has its own artefactFolder helper. It builds applicationDirPath plus "/../../artefacts/controls", calls mkpath and ignores the result. The document, imaging, kit, app and welcome tests each repeat the same pattern, except that the imaging gallery test asserts on mkpath, and several drop files straight into the artefacts root. The paths depend on where the binary sits, and a folder that fails to be created goes unnoticed until the save fails. I'm replacing all of them with one shared testenv::artefactFolder(name) in the support library. It roots at GLARVIN_ARTEFACTS_DIR, reports a failed mkpath with ADD_FAILURE, and fails when GLARVIN_ARTEFACT_TEST is "0". That flag is meant to catch tests that write pictures but aren't listed under ARTEFACTS in their CMakeLists. The CMake side still needs to check that it sets that variable and defines the directory.

Here I include support/testenv.h, delete the local helper, and call the shared one with "controls", so the folder name stays the same. QDir is still needed for absoluteFilePath. QCoreApplication may now be unused, but applicationDirPath might still be called somewhere else in the file, so I'll check before dropping the include. The welcome suite's wtest::artefactFolder goes too, and kit's hard-coded GLARVIN_SOURCE_DIR becomes testenv::sourceDir(). Tests should confirm that each picture still saves and that the file lands under the named subfolder.